The plan file cannot yet hold three things the roster model now needs. A succession rule can only be "forbidden" or "required", so a rule saying a duty may come only after another duty has no spelling. A duty's attribute override cannot say whether that duty may be filled in automatically ("autoFill"). The plan cannot name which duty code stands for the planned day off ("dayOffDuty"). These should be read from and written to the JSON plan, survive a save-and-load round trip unchanged, and be reported as bad input when malformed, like the existing fields.

Today the plan serializer maps succession kinds through kSuccessionKinds, which knows only "forbidden" and "required". DutyJson and DutyAt handle only "workedMinutes", "dayOff" and "night". PlanAt reads "duties", "cover", "successions", "contract" and "staff". Any other key goes through UnknownOf into the record's unknown member and is written back by WithUnknown. So a file carrying "autoFill" or "dayOffDuty" probably keeps the text but the model never sees it. A succession kind of "onlyAfter" fails to parse altogether.

For the kind, I add an "onlyAfter" entry to kSuccessionKinds mapped to SuccessionKind::OnlyAfter. The reader and writer go through that table, and the error for an unrecognised kind should then list all three names: "forbidden", "required" and "onlyAfter". I expect that message is built from the table, but I still need to confirm that. For autoFill I follow the pattern night already uses. It is an optional bool, written only when set and read with BoolAt through ForMember. It also joins the known-key list in DutyAt, so it no longer lands in unknown. Keeping it optional matters because an explicit false has to stay distinct from "use the default", as it does for night.

dayOffDuty is a single optional code at the top of the plan. It is written with CodeJson only when present and read with CodeAt, so it gets the same validation and error paths as other codes. I read it in PlanAt next to the other members and add it to the known keys passed to UnknownOf. Otherwise it would be stored twice, once in the field and once in unknown, and written twice. I considered whether dayOffDuty belongs inside the duty overrides as a per-duty flag. But it names one code for the whole plan, and a plan-level key says that directly.

The model types also change: DutyAttributeOverride gains the autoFill slot before unknown, and RosterPlan gains dayOffDuty. Positional initialisers in tests need updating for that. The round-trip test should carry all three additions. It should set dayOffDuty, give one duty autoFill false and leave another unset, and add an OnlyAfter succession. It should then check that writing and reading give back the same plan, and that the bad-kind error names all three kinds.